Several one-line function definitions in the bitmap code, such as SetClipArea, NotifyChanged and ResamplerClassName, put the whole body on the same line as the signature. The rest of the project breaks bodies onto their own lines and wraps long expressions at a wider column. These should follow that layout too, so the code reads consistently and future diffs stay small. Behavior must not change.

In this file, SetClipArea, NotifyChanged and ResamplerClassName are each written as a single line. SetClipArea intersects the given area with FullArea and stores the result in FClipArea. NotifyChanged forwards to NotifyAreaChanged with FullArea and AREAINFO_RECT. ResamplerClassName returns FResampler->ClassName(). Nearby definitions like FillRect and NotifyAreaChanged already open a brace at the end of the signature and put the body on the next line. The short ones stand out only because of how they are formatted. The fix is purely a layout change: move each body to its own line between braces and leave every expression and call exactly as it is.

The same layout pass probably covers the companion files as well. That includes the inline rect helpers RectWidth, RectHeight and RectIsEmpty, the CopyTo overload, and the BlockCopy and stretch code, where long argument lists get rewrapped. In the tests, a few short calls get joined onto one line, and INSTANTIATE_TEST_SUITE_P gets aligned to the open parenthesis. Since nothing about behavior changes, I don't need a new test. The existing suites should simply build and pass unchanged, which is the check that confirms the reformat changed layout only.